The port's line settings and the board's UART settings are two separate shapes with different field names. That forces hand-copying field by field wherever one becomes the other, in the connect reply, in setup and in the engine. I want one settings value an owner can hand over whole, with the COM port number kept apart from the line settings.

Today the connect-success path in WifiBurnCtrl::OnReply reads a UartSettings from UartConfigFrame and copies baud, dataBits, stopSelection, parity and flowControl into portSettings one field at a time. The baud needs a cast to int along the way. The ROM-boot branch of StartConnect calls SetPortParams with five loose arguments. Every such copy can drift: stopSelection versus stopBits, int versus unsigned baud. The engine's PortSettings also carries comPort, so it can't just be assigned from a board-side value.

I'm moving comPort onto the engine and making PortSettings the one type the frame also holds. Adopting the board's line then becomes a single withLineOf call. That call keeps polling fields like forceRead and forceReadTime from the current settings rather than overwriting them. SetPortParams now takes a whole line, and the ROM-boot call passes a braced value. OpenPort's baud check now reads the unsigned baud as a signed 32-bit number. A test should pin that withLineOf after connect updates baud, data bits, stop bits, parity and flow control while leaving forceRead, forceReadTime and comPort untouched.